The manual-fetch benchmark reports fetch times with the window visible. It cannot tell how much of each fetch is Wine painting the pressed button, the emptied list and the new rows, and how much is real work. We need a second measurement taken with the window hidden, so the painting cost on these two cores shows up as its own number.

ManualFetch already runs repeated FetchOnce calls next to bareMs() timings and reports each group through report(), for example "the box settled". Every one of those runs has the window on screen, so the fetch time includes Wine repainting the button, clearing the list and drawing the rows. On two cores that painting probably takes a real share of the time, and the current numbers have no way to separate it out.

The simplest way to measure it is to keep the same loop of nine fetch and bare pairs and run it once more with the window hidden through ShowWindow(SW_HIDE). The difference between the two reports then gives the painting cost. I reuse the fetches and bares vectors after clearing them. To do that I need the top-level HWND, and BenchWindow has no way to give it yet. I'll add a Handle() accessor next to Box(). After hiding the window I idle one second so any painting already queued can drain. Afterwards I show it again and idle a bit longer so it is repainted before the final bare-pipeline summary and anything after it. That summary still takes the median of bares, which now holds the hidden-run samples. Those should match the earlier bare timings, since the bare pipeline does not paint.